In a shared root, a member sometimes needs to make a file, such as the backing file for a mapping a client creates as a buffer for the service's user, that only they and one named partner user may open. Today files in the shared folders can only be created for the owner alone or for the whole sharing group, so every member can open them. I want a way to create a new file that the creator and one partner can read and write, while the group and everyone else get nothing. This should hold from the moment the file exists, and if it cannot hold, no file should be left behind.

Right now this file only offers open_or_create, which either makes a file for the owner or gives it a group mode through give_mode_at when the folder is shared. Group bits are too coarse for a buffer meant for one other user, because every member of the sharing group gets the same access. As a non-root user I cannot chown the file to the partner, and the group cannot be narrowed to one person. So the only way to admit exactly one extra user is a POSIX access list on the file. That means including sys/acl.h, and the build probably has to link the acl library, which still needs a look.

I plan a create_private_file(path, partner) that first refuses with EACCES unless sharing_allowed() succeeds. It opens the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so nobody else can open it before the list is set. It then calls fchmod to 0600, because the umask could have cut the owner's bits. When the partner is neither the effective user nor root, I build a five-entry list: the owner with read and write, the named partner with read and write, the owning group with nothing, a mask with read and write, and others with nothing. I check it with acl_valid and apply it with acl_set_fd. I am skipping the partner entry for self and for uid 0 on purpose. The owner entry already covers self. For uid 0 I am assuming root does not need one, but I should check that before relying on it. A small add_acl_entry helper keeps the chain of acl calls readable, and it reports failure with errno intact.

On any failure I unlink the path before closing the fd, so nobody ever finds a half-set-up file under the name. I then return -1 with errno set to the saved code. acl_valid sets errno when it fails, but I still fall back to EINVAL and never report success with a stale zero. A filesystem without access-list support will make acl_set_fd fail. The file is then removed and the error passed up, rather than leaving a plain 0600 file the partner cannot open. The list is freed on every path.

The objects code gets a create_exclusive_file that removes a dead object's file under the name before calling this function, and keeps the name taken otherwise. A test across users should pin down several things. The creator and the partner both open the mapping. Another member opens it neither by name nor by its file. A member cannot pre-create a file under a name the creator asks for and have it accepted.